Opening the hospital database needs to behave better at its edges. Point the program at a wrong or unusable file (random bytes, a text export, a damaged database, a folder, a file it may not read, or one written by a newer version) and the user should get one plain sentence: the path, the reason, and that the file was left unchanged. No SQL text, and the file must not be touched. A new database and its folders must be readable only by their owner whatever the umask, while modes an administrator set stay as they are. Procedures should reject argument counts they don't take. Prepared statements must neither pile up nor be left unusable after a failure.

Today `ProcedureRegistry::add` takes only a qualified name and a lambda. `call` passes whatever arguments arrive, as text, and the procedure makes of them what it can. So `sp_test_args` called with two values just runs with two. I want each registration to state what the procedure takes: argument names, the counts it accepts, and its result columns. The echo procedure becomes `{{"Value"}, {}, {"v"}}` and the args procedure `{{"A","B","C","D"}, {1, 4}, {"n"}}`. The empty middle probably means only the full count is accepted. Then `call` can refuse a wrong count with a `DbError` before the lambda runs. Every registration must change to the new form, including the benchmark's `sp_bench_get`, which also gets a benchmark for the refused path. The tests should check that one argument and four arguments still work and that two arguments throw.

Opening is the larger part. The constructor creates the file with `createPrivateFile` when it does not exist, then calls `sqlite3_open_v2` with READWRITE | CREATE. That existence check also fires for `:memory:` and `file:` URIs, so I am limiting it to real paths. For a file that is not a database, errors probably surface later from whatever statement first touches it, and the message may carry statement text. I want one shape of message instead: "The hospital database cannot be opened: ", the path, a reason, ending with "The file was left unchanged." The reasons are: "is not a database file, or it is damaged", "is a folder, not a database file", "you have no permission to read", and "was written by a newer version of the program".

The newer-version case matters because opening otherwise runs install/upgrade steps. The refusal has to happen before anything writes, and a WAL checkpoint alone already counts as a write. The test compares the bytes before and after for every regular-file case. It also checks that words like SELECT, PRAGMA, sqlite_master, CREATE and quellora_ never appear in the message. For the unreadable case the test skips under euid 0 and restores permissions before comparing. For the damaged case it keeps the SQLite magic string but fills the rest of the header with 0x7f, so the failure comes from the page size and not the magic.

For file modes I need the folders created on the way to be 0700, and the file, `-wal` and `-shm` to be 0600, under umask 000, 022 and 002. A parent folder that already existed keeps its 0755. Relying on umask alone is not enough, since 002 or 000 would leave group or other access. Forcing modes on every open would be wrong too. If an administrator chose 0660 for an existing file, it must stay 0660 under umask 077, and the new `-wal` should follow the main file's mode, 0660 here. So the rule is: set the mode on creation, and otherwise derive it from the existing file.

The statement cache needs a bound and needs clean failure handling. After 1000 distinct SELECTs, `sqlite3_next_stmt` must count at most 302 live statements. A statement that fails must come back reset and with its bindings cleared. The failures to cover are a wrong number of values, a UNIQUE violation, a missing table (prepare fails) and an `abs` overflow at step time. Across 50 rounds of these, the count may grow by at most 3. Afterwards the same INSERT text must succeed, which proves the cached statement was reset and not left mid-step.

Each test needs its own temporary directory, and the umask must be restored even when opening throws. For privacy the test should assert exact octal modes through `stat`, not Qt permission flags, because Qt's flags have no place for the setuid, setgid and sticky bits that the 07777 mask keeps.